The connection-problem dialog has a fixed layout: a 322×156 client area with two 137-pixel buttons, "Повторить запрос" and "Разорвать соединение". When the dialog runs with a font wider than the one the layout was drawn for, the button captions get clipped, and the longest panel texts can run past the right edge of the window. The dialog should keep its familiar size and positions wherever the texts fit. Where they don't, it should grow just enough to show every caption and message in full, and never shrink below the original layout.

Today `MakeButton` gives every button a hard 137×25 geometry at top 120. The window is fixed at 322×156, and `ShowOnly` stretches the visible panel to `kClientWidth` wide. Nothing measures the text, so a larger face clips the button captions, and labels placed at fixed left offsets such as 72 or 48 can overflow the 322-pixel frame. Probably the font sizing is also moving toward the main window (the grid form now sets a layout font itself), and this dialog is likely no longer held to the old 8-point size, so its fixed width can't be trusted.

For the buttons, I'll use a shared helper, `FittingWidth`. It measures the caption with mnemonics, adds the style's button margin and frame, and returns the larger of that and the layout width. So a button stays 137 wide unless its text needs more.

The dialog itself needs a pass after all widgets exist, which I'll call `FitTexts`. If Retry widens, Abort has to move so it doesn't overlap; it sits at least `kButtonGap` (15) past Retry's right edge, and never left of where it started. The window width is then the largest of 322, Abort's right edge plus a 17-pixel margin, and each label's right edge plus 16, which mirrors Label1's left inset. Height stays 156 via `setFixedSize`, so min and max size remain equal. All three panels are resized to the new width, and `ShowOnly` must use `width()` instead of the constant, or a later showing would shrink the panel back.

I'm choosing a one-time grow-only fit over a real layout manager because a layout manager would throw away the exact pixel positions users know and the tests pin down. It also avoids re-fitting on every show, since the texts are constant. One edge case: `QRect::right()` is inclusive, hence the +1.

The tests should still pin Retry at exactly (16,120,137,25), Abort's position (168,120) and height 25, and the height at 156. Widths become lower bounds: the form at least 322 wide, Abort at least 137. A visible panel should span (0,0,form.width(),100).